On Windows the bridge can freeze when the engine stops reading its standard input. Each cycle it waits for the engine to take everything sent to it, and that wait has no limit, so an engine that hangs or stops reading blocks the whole bridge indefinitely. The wait should be bounded. An engine that has already let such a wait run out should not cost a full wait again every cycle until it shows signs of life by writing output. Closing the pipes at shutdown must still work while such a wait is stuck.

Right now flushPipe calls FlushFileBuffers straight on the engine's input writer. On that end the call returns only once the engine has read everything sent. flushChild calls it every cycle unless outputWaiting reports bytes on the engine's output. The output side is already bounded: readPipe hands the waiting ReadFile to a PipeReader thread and waits on its done event with a timeout. The input side has nothing like that, so an engine that stops reading stdin holds the caller in FlushFileBuffers for as long as it stays hung.

Anonymous pipes offer no overlapped I/O and no timed flush, so the only bounded way is the one the reader already uses: put the blocking call on a thread and wait on an event. I want to generalise PipeReader into a PipeWorker that carries a Job, either Read or Flush, and keep one worker per pipe handle. The worker's loop runs FlushFileBuffers for a flush job and ReadFile for a read job. Waiting on an event keeps the wake-up immediate and costs no processor time, which a PeekNamedPipe-and-Sleep loop could not give. The flush side needs one thing the read side gets away without. A read left waiting is simply taken up by the next readPipe. A flush that overruns FLUSH_BOUND_MS has to be stopped, because on a synchronous handle every later call, including CloseHandle, would queue behind it. So settle waits for done, then calls CancelSynchronousIo on the worker thread and gives it CANCEL_WAIT_MS to return.

Bounding alone still leaves a hung engine costing a full second every cycle. I don't want to just drop the flush, since it is what paces the bridge against a live engine. Instead flushChild records when a flush ran out (stuck) together with how many output bytes had been handed out at that moment. It then skips flushing until that count moves. That needs a byte counter on the read worker, and readPipe must bump it on every path that returns data: the immediate readAvailable path, the worker's buffered bytes, and the extra bytes read after the wait. Once the engine writes anything, flushing resumes.

There are a few edge cases. CancelSynchronousIo may fail to stop the flush. In that case the worker stays pending, and the next flushWithin returns false at once rather than touching the handle. releaseWorker now has to settle either kind of job. It gives a read CHILD_KILL_WAIT_MS, because the engine is ending or has been told to end. It cancels a flush with no wait at all. If the worker is still inside its call, closePipe leaves the handle open to go with the process, as before. Every pipe that is flushed now takes a worker slot too, so I'm raising the slots from 4 to 8. If no slot or thread can be had, flushWithin returns true without flushing. That is a small loss of pacing rather than a hang.

The header comment describing readPipe's Win32 mechanism should say worker rather than reader thread. The POSIX side changes alongside it: readPipe there reads first on a non-blocking end and polls only when the pipe is empty, which keeps the two implementations parallel in spirit.

A test should run an engine that stops reading stdin and check three things: the bridge's cycle stays bounded by roughly the read timeout rather than growing by the flush bound each time, flushing resumes after the engine writes again, and shutdown closes the pipes and ends without hanging. The new engineProcesses helper probably serves for checking that no engine process is left behind afterwards. The latency benchmark mode can confirm that a responsive engine's relay delays have not grown.